A damaged or hand-edited settings profile can start the program with values nothing else expects. Reading the profile takes each number as it is. A NaN or infinite tolerance, a negative frequency limit, a lower limit above the higher one, or an axis whose minimum is not below its maximum all get through unchanged. The views and the optimiser then work with them.

After reading, every setting should lie within what the settings sheet accepts:

- A value that is not a number gets its default.
- A value out of range is clamped to the range.
- A pair that contradicts itself gets its defaults.

Tests should pin this down.

Today `CMorvaneSettings::ReadFrom` reads every key and lets a missing key take its default. Doubles come in as text through "%lf". Nothing checks the results. A text of "nan" or "inf" becomes a NaN or infinite double. A negative integer stays negative. `m_nLowerFrequencyLimit` can end up above `m_nHigherFrequencyLimit`, and an axis rectangle can have its left at or beyond its right. The settings sheet would never produce any of this, but a profile edited by hand or damaged on disk can.

I want one place that brings everything into range once reading is done. That will be a `ClampToValidRanges` called at the end of `ReadFrom`. The alternative is to guard each consumer: the views, the optimiser, the filter limit. That spreads the same checks around and still leaves the stored object inconsistent. Rejecting the whole profile would throw away every good value because of one bad one.

The rules are kept simple:

- A non-finite value takes its default.
- A finite value is clamped to the sheet's range. Examples are frequency limits of 1 to 30000 Hz, a sampling rate of 1 to 200000, an upper tolerance of 0 to 100 and a lower tolerance of −100 to 0.
- A contradictory pair falls back to both defaults, rather than my guessing which half was meant.

The level axes have no range on the sheet. I bound them at ±1000 so the 5 dB or 30° grid stays drawable. The phase view only spaces ten lines over its range, so it gets ±100000.

Order matters for the edge cases, and the tests have to fix it:

- Clamping happens before the contradiction check. A higher limit of 0 becomes 1 Hz, which is below the default lower limit of 10. So both limits default, and the higher one reads 24000.
- With a lower limit of 1 and a higher limit of 0, both clamp to 1. Equal limits are not a contradiction, because the test is strictly greater, so the higher limit stays 1.
- Both limits at 90000 clamp to 30000 and are kept.
- For the axes the check is the opposite way round: `left < right` and `bottom < top` must hold strictly. It is written so that a NaN also fails the check, although non-finite values have already been replaced by then.
- A negative filter count becomes 0.

In the test file I add a table-driven test. Each case holds text entries, integer entries, a getter and the expected value. The getter is a `std::function` taking the settings, so one loop covers members of different kinds, including `GetFilterLimitCount(m_LimitNumberOfFilters)` and the fields of the axis rectangles. That needs `<functional>`. Every case builds a fresh `MemoryStore`, reads it with `ReadFrom(store, "/")` and compares. The failure message lists the case's keys and values, since one loop would otherwise hide which row broke.

The cases cover each rule at least once:

- NaN, positive infinity and negative infinity going to their defaults.
- Values clamped from below and from above.
- `2147483647` as the sampling rate.
- The contradictory frequency pair, checked on both members.
- A filter axis whose min frequency exceeds its max.
- A filter level axis with max below min, checked on top and bottom.

Exact equality is fine, because every expected value is either a bound or a default held as a literal.

A second test reads values sitting on or inside the bounds and checks that they come back unchanged. Examples are a lower limit of 1, a higher limit of 30000, a sampling rate of 200000, tolerances of ±100, optimiser parameters of 1e-11 and 1e10, phase levels of 5000 and −90000, and speaker frequencies of 1 and 200000. That guards against an off-by-one or a strict comparison in the clamping that would quietly alter legitimate profiles. I also update the header comment on `ReadFrom` to say that it ends by bringing values into range.